Plugins answer commands through a single handle() method that takes the command name, compares it against strings, and returns whether it knew the command. Each branch has to settle the responder itself and remember to return true. The app plugin's commands (name, version, identifier, runtime_version, bundle_type, register_listener, remove_listener) should move to the declared-command form that plugins are switching to, with every command keeping its current answer.

At the moment AppService::handle pulls the AppContext and Responder out of the Invoke. It then works through an if-chain on the command name. Each branch calls answer.resolve or settle and uses the comma operator to return true, and an unknown name returns false. The listener helpers already return an Answer, so settle is only glue. The shared plugin header now has a Commands table built with now() and later(). Its comment says the shell looks a call up by name and rejects a missing name before any handler runs. A now() handler that takes only the Invoke gets the scopes dropped for it. That means I can replace handle with commands(). I use plain lambdas that return an Answer: the package name, the version string, the config identifier, the shell_version string, and nullptr for bundle_type, keeping its comment. The two listener commands capture this and forward to the existing methods.

A small static context(call) helper stops every lambda from spelling out call.app().context(). None of these commands answers late, so later() isn't needed. I still have to check that Answer converts implicitly from std::string and nullptr the way the other plugins use it. A test should call each of the seven names and compare the answers with the old ones. It should also check that an unknown command is still rejected, which is now the table's job.